When the floating-point walk for a figure's move ends at a basis with no column left to enter, the exact stage should be able to prove from that basis's row that no formula meets the move. Today that proof is only tried when the reached basis's prices also stay optimal. Where they do not, the proof is skipped, the walk falls back to slower paths, and exact prices get worked out that the proof never needed. The proof should be tried whenever the reached columns form a basis, and prices should be computed only when something uses them.

At present `walk` asks `jumpTo` for the target basis that `floatWalk` reached. `jumpTo` does everything at once. It eliminates the changed block with Bareiss, solves for λ, builds the `FaceBasis`, checks that every non-basic, non-artificial column keeps a reduced cost at or above 0, and only then works out the prices and stores the `Jump`. If any reduced cost is below 0 it returns nil. The `leavesNoFormula` check sits inside the branch that runs only when `jumpTo` returned something, after `settlesAt`. So a walk that got stuck where the prices are not optimal never tries the NoFormula proof, even though that proof needs only the block and the stuck row, not the prices.

The fix I want is to split `jumpTo` in two. `blockTo` does the part that proves nothing about optimality. It returns nil when the target is the root basis or when elimination says the columns are not a basis. Otherwise it factorizes W, builds the basis with `basisWith`, and keeps the `Jump` in `jumps`. `jumpTo` then calls `blockTo` and works out the prices on the stored block (`jump->block.solve`) and stored basis. It records `priced` and `optimal` on the `Jump`, so a second request returns the cached verdict and the prices are not recomputed. It returns the jump only when `optimal` is set. The meaning of a nil slot in `jumps` changes with this: it now means the columns make no basis, not that the prices fail. The `Jump` comments need to say this, and they need to say that `basis->prices` stays nil until priced.

In `walk`, when `stuck >= 0` I go through `blockTo` first and try `leavesNoFormula` on that block. If it succeeds I keep the ray and return `End::NoFormula` before any pricing. Only after that do I call `jumpTo` for the settle path. This swaps the old order, which tested `settlesAt` before NoFormula. I think that is harmless: a basis where no column can enter and the row proves there is no formula probably cannot settle the move as well. I still want to confirm this against `settlesAt`. `keepBasis` now runs only on the `jumpTo` path, so a block used only for the proof is not kept as a basis. That matches the old behaviour, where a non-optimal target was never kept.

I could have kept a single function and deferred the reduced-cost check behind a flag. Splitting it is cleaner because the proof path then never touches `dc`, `y` or the solve for λ. Having `jumpTo` build on `blockTo` also means the factorization is done once whichever path asks first.

There are edge cases. When the target is the root, `blockTo` returns nil, so the block-based proof is not tried there; that case still goes through whatever `jumpTo` does for the root. A cached `Jump` that was priced and found not optimal must keep returning nil from `jumpTo` while still serving `blockTo`. Anything else that reads `jump->basis->prices` straight from `jumps` has to be checked, since those prices can now be nil. This probably matters around `fullJump` and the `made` handling.

For tests, I want a problem where the float walk gets stuck at a basis whose prices have a negative reduced cost and whose exact row proves no formula. The result should be `NoFormula` reached there, not via the fallback. I also want checks that the same move gives the same verdict as before where the prices were optimal. Repeated moves to one target should reuse the cached block and priced verdict, and singular targets should still give nil.